When quillmere is started as root, the preview engine (Qt WebEngine) refuses to run with its sandbox enabled, so the editor's preview does not work. When the effective user is root, the program should turn the engine's sandbox off before the application starts. It should print one short note on stderr saying so. If the user has already set QTWEBENGINE_DISABLE_SANDBOX themselves, their setting should be left alone and no note printed. Ordinary users should see no change.

Today main answers the command-line queries such as the version, then builds the QApplication and calls InitApplication. Nothing checks who is running the program. As root, Chromium inside WebEngine will not start sandboxed, so the preview fails. The switch has to happen before QApplication exists, because the engine reads QTWEBENGINE_DISABLE_SANDBOX when it starts. Passing --no-sandbox through argv is another way, but touching argv is messier than setting the environment variable.

I'll put the decision in a small function in modMain, SwitchEngineSandboxForRoot(bool runsAsRoot). It sets the variable to "1" only when running as root and the variable is not already set. It returns the note text and leaves printing to the caller. main passes geteuid() == 0 and writes the returned text to stderr in the local encoding; printing an empty string is harmless. Taking the root flag as a parameter, rather than calling geteuid inside, keeps the function testable without actually being root. The call goes after the version and command-line replies so those outputs stay clean.

The edge cases are a variable the user already set, which must keep its value, for example "1", with nothing printed, and the non-root case, which must leave the variable unset. A data-driven test in TestModMain should call the function twice in a row, as two start-ups in one process would. It should check that the note appears at most once, and that afterwards the variable is set or unset as expected and holds the expected value.